Messages this program writes to standard output and standard error go through a stream helper of their own. Meanwhile the file-writing code keeps its own loop that retries until every byte is written. Those are two ways of saying "write all of these bytes to this descriptor". We want one shared way, so a partial or interrupted write is handled alike everywhere and messages still come out whole.

In this file, exitUnlessInstalled prints the "files are not at" notice to standard error, and the copyToStandardOutput callback in runSetupMode sends script output to standard output. Both call writeMessage from base/standard_streams.h. The file writer elsewhere has its own writeAll loop. That loop retries on EINTR, fails when write returns zero or less, and advances through the bytes until none are left. I am moving that loop into a shared base/write_all.h. Once it is shared, the standard-stream helper is redundant here, so I switch these calls to writeAll on the descriptor.

This is a rename of the call, not a change in what is printed. The text and the exit status of 1 stay the same. Inside runSetupMode, the callback still runs on the reader thread and last on this one, and never two at a time. The canary, windowed and window-module callers change the same way. Whether standard_streams.h can then go away still needs a look. Tests should pin down that the missing-files message on stderr is unchanged and that script output reaches stdout in full.